Three forms each declare their own local record of where a control goes and repeat the same loop: place the control, set its tab index, describe it for screen readers if it has a name, and add it to its frame or the form. The copies have already drifted. The field order differs, one form has no container or description, and one computes tab order on the fly. I want one shared way for a form to lay out a control, used by every form, so that adding a control or fixing this step is done once. The forms should behave exactly as they do today.

Today MainLayout::buildControls declares a local Placement struct with control, container, rectangle, tabIndex and accessibleName. It builds a table of about thirty entries over Frame1 to Frame4 and their children. Then it loops over them, calling place, setTabIndex, describe when the name is non-empty, and add with the container. frmLab has its own struct with no tabIndex and a lambda that hands out tab positions from a running counter. frmAbout has a struct with no container or description and calls add(control) alone. It is the same job written three ways.

The cause is that the base Form only offers add and describe, so each form has had to build the whole sequence itself. I'll move the record into Form as a protected Placement type, with control, container, left, top, width and height. The description defaults to "" and tabIndex defaults to -1, meaning no tab position. Next to it goes a protected put(const Placement&) that does the four steps in the order MainLayout uses now. The rectangle fields become Single rather than float, to match the toolkit's own type. I'll check that place takes that type.

Field order matters because every form uses aggregate initialisation. I'll put description before tabIndex so frmLab can leave tabIndex out and let its counter fill it in. That means MainLayout's rows must swap their last two values: the name comes first, then the tab index. This is where a slip is most likely, so I'll check each row keeps the index it has now: Frame1 0, Command1 1, txtUnghi 2, and on through Label7 32. frmAbout gains nullptr for the container and "" for the description, with its tab indices 0 to 5 kept. In frmLab, the lambda takes its Placement by value, sets tabIndex from tab++, and calls Form::put. It has to qualify the call, because the lambda named put would hide the member inside that scope.

I considered keeping the local structs and only sharing the loop body. A shared record type avoids three incompatible shapes, and default member initialisers let the simple cases leave fields out. A virtual hook or builder object would be too much for a flat table.

Edge cases are few. Controls with an empty description must not reach describe, and the check on *p.description keeps that. describe stores the pointer without copying, so every description must stay a string literal, and they all are. For frmAbout, add(control, nullptr) should match the old add(control), since the container parameter already defaults to nullptr. With tabIndex -1 as the default, any row that omits it passes -1 to setTabIndex. Nothing does that yet, but I should see how setTabIndex treats a negative value before relying on it. Struct fields are now Single instead of float, and the integer literals convert the same way.

A test should pin down, for each of the three forms, every control's rectangle, tab index, container and accessible name after the form is built. In particular, the MainLayout tab order from 0 to 32 must be unchanged after the column swap. frmLab's sequential tab numbering and frmAbout's lack of descriptions should also match what they are now.